When a parameter write to the drive stops partway through, the failure notice splits parameters into only "written" and "not written". A write that was sent but got no reply may have reached the drive. The notice should say it is unconfirmed instead of calling it not written, so users are not misled about what the drive now holds.

Today Check_Response only records whether the reply was good, and the link engine exposes Last_Ignored but nothing that tells a caller whether the last request was met with silence or with a bad or refusing reply. A refusal means the drive did not take the write. Total silence means it might have. So in Check_Response I set a Last_Unanswered flag when the check is not good and Receive_Count is no more than t.Echo, meaning nothing beyond the echo arrived. Transact clears the flag at its start, next to Last_Ignored, so a stale value cannot leak across transactions. I declare the flag in the class with a comment that says a write may or may not have landed.

Write_List then reads the flag into an "unanswered" local. Its fail lambda puts the parameter at index "sent" under "Not confirmed" when that parameter went unanswered. When any parameter is written or unconfirmed, the notice keeps the enter-commands warning. Tests should use a drive that refuses with a zero-count reply and one that stays silent, and check both notices.